The font checks keep reading font dictionary values (integers, numbers, strings, arrays) through references. Each time they repeat the same resolve-then-check-kind logic, and a value of the wrong kind is easy to mishandle. I want one shared, consistent way to read such values. It should treat a wrong-kind value as absent, and only an exceeded reference depth should be an error.

The object_resolution header already offers `resolve_optional`, `resolved_entry` and the inherited-lookup memo. Each font check still has to resolve a value, test for null, and then ask for its kind. I'm adding four small typed readers next to those: an integer read from an object, a float read from an object, a string read from a dictionary entry, and an array read from a dictionary entry. Their contract is that a missing or wrong-kind value yields an empty optional or a null pointer. Only the resolver's error, ReferenceDepthExceeded, propagates. A single-purpose reader per kind is easier to use than a generic template, and the string reader can borrow the bytes from the document as a string_view with no copy.

There are edge cases to settle. A real is not an integer. An integer read as a float converts to single precision. The array reader returns null rather than an optional. Tests should pin down that a real given to the integer reader comes back empty, that an integer given to the float reader converts, and that an indirect chain past max_depth still errors.